The big full-screen and layer pixel buffers the compositor allocates (the screen image, offscreen layers, content caches, rendered SVGs) come from ordinary small-page memory. Each frame's painting therefore touches many pages. Large picture buffers should start on huge-page-aligned memory of their own when they are big enough to benefit. They must still behave exactly like any other QImage, including copy-on-write when shared.

Right now the compositor builds its pictures with plain QImage constructors. That covers the whole-screen _screen image in render(), the per-view layer in paintView, and the _contentCache image in paintContents. SVG rendering in the image code does the same. QImage gets its bits from the general allocator, so a 750x1334 ARGB32 screen spans many small pages, and painting over it touches a lot of TLB entries. I'll route every one of these allocations through a single helper, PixelBuffer::image(size, format). It returns a QImage that owns a mapping aligned to 2 MB when the buffer is large enough to be worth it, and falls back to QImage's own allocation otherwise.

The helper must not waste pages. A 750x750 buffer of about 2.1 MB would need a second huge page, so it should stay on the normal path. Small images and 16-bit formats like RGB16 should also keep QImage's allocation. Whatever memory the helper uses has to be released when the last QImage sharing it goes away. Detaching on write still has to work, because a copy of a shared picture must keep its old pixels. The test should check size, format, whether constBits is 2 MB aligned for each case, fill, copy-then-paint isolation, and the far corner pixel.